Unticking a box restores one fixed value, the same on every Windows. Some of those values differ from what that Windows actually ships with, for example the server's Size. Unticking should restore the target Windows' own default. Each applied step should also carry a note on what that Windows makes of the tweak, so the result file and preview can show it.

Today ApplyBoxRows takes the row's ticked or unticked Change as it is, so a row has a single unticked value for all Windows. Version differences cannot be expressed. The context already holds a WindowsVersion, and rows are getting a facts member. So I will choose the change per row through a small ChangeOn. Ticked rows and unticked key deletions pass through unchanged. Otherwise I take the row's own unticked data, but only when its op is Set; a value deletion has no data and I pass null. I then ask UntickedDataOn for the default on this Windows. If it returns the same pointer, I keep the original Change, which preserves value deletions. If not, I write Set(data). Because the Change may now be built on the spot, I hold it as a value, not a reference.

Before each value step I set context.note from NoteOnWindows, so observers see it. The Visual applier needs the same note handling. The Network expectations also have to follow the new per-Windows defaults. Tests should pin down Size unticked on 7 or later, and earlier Windows separately.